A long life-data analysis cannot be stopped once it starts. A caller who gives up on a large fit, a big bootstrap or the likelihood-ratio bounds has to wait for every step to finish, which keeps a worker busy and leaves the user with a UI that does not respond. Callers should be able to pass a cancellation signal with the analysis request. The analysis should then stop soon after the signal is set and report that it was cancelled, with no partial result.

At present the inference code in this file builds its FitSettings from request.threads alone. The LikelihoodEvaluator it uses to get the covariance and the bounds has no means of stopping. The bootstrap request for the Anderson–Darling p-value carries samples, seed and threads but no cancel flag. Once goodnessOfFit or inferModel starts, it runs until it is done. The request type is getting a cancel flag, and FitSettings, the evaluator and the bootstrap request each gain a slot for one. My job in this file is to pass request.cancel into all three. The evaluator will check the flag before every evaluation, and the bootstrap will check it after its run. That covers the searches that call the likelihood most.

Cancellation stays cooperative: code reads the flag at natural checkpoints and throws. I am not killing threads or polling a timer. The gap is the two-parameter likelihood-ratio searches. The `setup` passed to likelihoodRatioBounds probably does its own fits, and those may not go through this evaluator. So in the `set` lambda I call stopIfCancelled before each quantity's bounds, and I leave a comment explaining why. In the bootstrap, helper threads must not throw. The helpers skip the refits that remain, and the calling thread raises the error once the run ends. The top-level analysis also needs checks between its fit stages and between the two inferModel calls. A test should set the flag before analysis, and again partway through a bootstrap, and expect AnalysisCancelled rather than a result. It should also confirm that a null flag gives the same results as before.